On Windows the shell layer carries its own copy of the program's shell rules: when a target counts as existing, how a command is launched, how desktop and autorun shortcuts are made and recognised, how the system root is expanded, and how the version and last-change texts are written. Other desktops run a different set. The two can drift apart, and the shared rules are not what Windows users actually run. There should be one set of rules on every platform, with the Windows layer supplying only the system's facts. Version numbers, the executable's time, and the locale's own date and time formats must still come from Windows.

At present TWinShell overrides rule-level operations of IShell: TargetExists, Launch, CreateDesktopShortcut, the four autorun-shortcut functions, ExpandSystemRoot, VersionText and LastChangeText. Each goes straight to WinShellCore. The shared code keeps its own defaults, plus an #ifdef Q_OS_WIN in ProgramFolderHoldsSettings. I am reducing IShell to system calls only and letting the free functions, built on settings/ShellRules.h, apply the rules the same way everywhere. TWinShell therefore drops those overrides and answers the primitive calls instead. ExecutableVersion maps winshell::FileVersion of ModulePath onto TVersionNumbers, which probably moves into the rules header. ExecutableLastChange returns an invalid QDateTime when LastWriteTime is not valid. ShortDateText and LongTimeText go through WinShellCore so the user's Windows formats stay. LongTimeText needs a valid date for the conversion helper, so any fixed day will do. FolderExists, RemoveFile and MakeFolder come from the system as well. The platform #ifdef becomes a virtual, AutorunStartsInProgramFolder, which answers true on Windows.

Launch disappears, but one part of it is Windows-specific: a link address must keep its slashes. That check moves into Execute, which tries OpenUrl first and otherwise falls back to the native-path call. The leaveLaunchFailureToTheProgram stub goes with Launch. Empty paths must stay false for the existence checks. Tests should drive the shared rules through a fake IShell, and tst_winshell should keep checking the WinShellCore calls the adapter now uses. The header comment needs to say the adapter makes calls, not rules.